At a terminal, the line history and its saved file currently collect every typed line, including answers to menu questions such as "4" or "d". Up-arrow recall then turns up noise instead of earlier commands. Only lines typed at a command prompt (the main prompt and the mixer's) should be kept in the history.

Right now `LineEditor::readLine()` trims trailing whitespace from each entry. It then enters the entry into the libedit history and appends it to the history file whenever the entry isn't blank and differs from `lastEntry`. It has no idea whether the line was a command or an answer to a question. That is why a session of "opt", "d", "4", "x" leaves every one of those lines in the file. The editor can't tell the two apart itself, so the caller has to tell it. I'll give `readLine` a `command` parameter and record the line only when it is true.

`ConsoleInput::fillLine` is the only caller. It can pass along a `commandPrompt_` member. A scoped helper, `readCommandWord`, sets that member and clears it again even if reading throws. Only the two command reads in `runCommandLoop` use it. Every other read keeps going through `readWord`, so answers default to not being recorded.

One catch: words typed ahead on a command line are consumed later with no new line being read, so no extra recording happens. The terminal test should check that the up arrow after a menu answer recalls "opt", not "d". It should also check that mixer lines like "1v-6" are saved while "4" and the menu's "d" are not.